While the store waits to lock a calendar that another program holds, it also locks files that appear in the calendar's folder, so that a program saving under the lock cannot keep the lock from the store forever. Today such a file stays locked for as long as it stays at the path where it was made. A file meant to stay is therefore kept from its own program for the whole wait. Files that already existed and are only written or renamed into the folder get locked too. New files should be let go soon, and only newly created entries should be taken.

Right now TFolderWatch::Wait returns the names of entries that are created, closed after writing, or moved into the folder. Take opens and flocks each such regular file and keeps it in fresh. A file leaves fresh, and its lock is dropped, only once stat of its path no longer finds the same inode. The point is to catch a saving program's next file before that program locks it. That file is renamed over the calendar path, and then it is ours. But a file that is simply made and kept, such as a note or a temporary file someone leaves around, keeps the store's flock for as long as Take waits. Any program that wants to lock its own file during that time fails.

The events are part of the problem too. IN_CLOSE_WRITE fires for existing files written in place. IN_MOVED_TO fires for any rename into the folder, including the rename over the calendar path itself. Those files are not new, yet the store grabs them. Once such a file has been let go it drops out of fresh, so the next write to it would lock it again. The strategy only needs the moment a file is made, so I am narrowing Wait to IN_CREATE.

For release I am adding an age limit, FreshFor, of 500 ms. Each TNewFile records Made, which is set before the open. A file is kept only while it is younger than FreshFor and still sits at its path with the same inode. I considered letting fresh files go only when Take ends, but that makes the holding worse. I also considered dropping the pre-locking altogether, but then a program that saves constantly could win every time. A saving program renames its new file within a short span, so a bound that is short but not tiny keeps the guarantee while limiting harm to others. One edge case: a saver slower than FreshFor loses our claim on its file, so the store falls back to an ordinary wait for that save. The header comment on Take has to describe the new rule, and the comment on Wait has to match as well.

Tests should check the following. A file created in the folder during a wait becomes lockable by another process soon after FreshFor, not only when the wait ends. Writing to an existing file in the folder does not get it locked. A loop that saves by writing a new file, renaming it over the path and locking it again lets the store take the lock after at most two of its saves, as the header states.